The property pane under the site list keeps raw pointers to the sub-site folder or item it is editing, and it writes every keystroke straight into that record. If the record is deleted, moved, cut or pasted, or if the tree reallocates its storage, the pane is left holding a dangling pointer. Its next refresh, preview or edit then touches freed memory. Edits also bypass the tree, so the tree cannot track them. The pane should refer to the shown record in a way that stays valid or safely resolves to nothing, and it should make all its changes through the tree.

Today CSitePropertyView stores a CSiteFolder* or a CSiteItem* set through DisplayFolder and DisplayItem. Refresh reads caption, description and url straight off that pointer. ShowPreview reads the url. The edit handlers call AssignEdited directly on the record's fields: OnCaptionEdited, OnDescriptionChanged and OnUrlEdited each do this for their field. The only guard is a null check, which cannot tell a live record from one the tree has already freed. The list view hands these pointers over from CSiteNodeRef. It is moving to keys: the list model now shows a CFolderKey, and RowRef yields a folder key or item key. So the pointer-taking interface no longer fits either.

I'll have the view keep a CFolderKey and a CItemKey plus a reference to the CSiteTree, taken in the constructor, and resolve them with tree.Find each time they are used. A stale key then turns into nullptr and the form simply shows nothing. I considered the other route the code suggests: keep the pointers and have the tree notify the pane so it can clear them. That spreads invalidation logic across every mutation and is easy to miss. Looking up a key on every use costs one Find and needs no cooperation from the other places that mutate the tree. The public accessors ShownFolder and ShownItem return keys now, and the header includes SiteTree.h instead of SiteFolder.h.

The three handlers share most of their logic, so I'll fold the writes into one private Store(field, text). It resolves whichever record the mode says is shown and picks the current CSiteText for the field. Folders only have caption and description, so any field that isn't Caption maps to description there. Store copies the current text into a std::string, runs AssignEdited on that copy, and only when the text really differs calls tree.SetText with the key, field and new bytes. It returns true only when the tree answers CSiteStatus::Done. A folder or item that vanished, an unchanged value, or a tree refusal all come back false, so no row refresh or modified flag fires. The caller-side behaviour stays the same. Caption and URL edits still go through RecordTextChanged. Description edits still only call listView->SetModified(true). OnUrlEdited still ignores everything outside item mode.

There are some edge cases. DisplayItem and DisplayFolder reset the other key to an empty default rather than nullptr, and ClearForm clears both. Refresh checks mode before resolving, so a stale key left over from the previous mode is never looked up. ShowPreview resolves the item itself and returns early if Find fails. The `filling` guard still stops the setText calls in Refresh from echoing back as edits.

Other code has to change with this. The list view and the list model already pass keys, and the tree must provide Find for both key kinds and SetText for both. Whatever constructs CSitePropertyView needs to pass the tree; that call site still needs a look.

Tests should pin down a few things. Deleting the shown item, then calling Refresh, ShowPreview or typing into the caption must neither crash nor report a change. Typing an unchanged value must not mark the document modified. A real caption edit on an item or folder must land in the tree and refresh the selected row. A URL edit while a folder is shown must do nothing.